When a game ends on a key and the same frame also holds Escape or Return, the finished game's result is lost or saved wrongly. The result is only looked at when the frame is drawn, and by then the later key has already left the game or started a new one. A two-minute game whose time runs out as a frame begins has the same risk. Every finished game should have its result kept as it stood when it ended. A screenshot taken of that finished game should still be saved under the same name as its replay.

Today `read_game_input` only checks the time limit and passes each key to `handle_game_key` once the game has started. Any result that becomes due is dealt with later, in `draw_frame`. There, if `game.result_pending` is set and the loop keeps results, it calls `keep_result` with the current time and the name of a screenshot taken that same frame, then clears the flag. The trouble is timing. All of a frame's events are read before anything is drawn. If one key drops the last piece and a later key in the same poll is Escape or Return, the game has already been left or reset when `draw_frame` looks at it. The result then either vanishes with the reset or describes the wrong state.

So the keeping has to happen inside the input step, right after whatever can finish a game. I'll give `read_game_input` an optional `FinishedGame` callback. A small `keep` helper checks `result_pending`, clears it, and hands the game over. I call it once after `check_time_limit` and again after every key. Polling the flag is simpler than making the model call out, since the model already raises `result_pending`. Clearing it at once also stops the result from being reported twice. Defaulting the callback to nullptr leaves callers that don't care unaffected.

This breaks the old link to the screenshot. `write_replay` used to put the replay beside a screenshot taken in the same frame. Now the result is kept before any screenshot exists, so the order flips. `write_replay` picks the first base, `base_2`, and so on, whose `.replay` can be created and whose `.bmp` is also free. `main_loop` holds a `KeptResult` that `keep_result` fills in. When a screenshot is pending and the game is finished and `kept.belongs_to(game)`, `save_screenshot` is given `kept.stem()` so the picture lands next to the replay. Otherwise it gets an empty stem and probably falls back to a fresh name. `save_screenshot` and `keep_result` need new signatures to match, and I still need to check their bodies against this. Because the screenshot is now taken after the replay is written, the `belongs_to` check is what stops a picture of a game restarted after a kept one from being filed beside the old replay.

`draw_frame` no longer touches `result_pending`, so `replay_loop` must clear it itself after feeding. Otherwise a replayed finish would leave the flag set. It passes an empty `KeptResult` and gives no callback, so replays are never kept. The `keeps_results` bool goes away.

The test should run each combination of Escape and Return with forty-lines and two-minute mode. Each case sets up a board one line short of the win, with an I piece ready, and feeds 'j' and then the leaving key. In forty-lines the drop finishes the game, and exactly one kept result with `LINES_TO_WIN` lines is expected. In two-minute mode the frame time is past `TWO_MINUTES_MS`, so the time check finishes the game first. The drop should not count, and the single kept result should have `LINES_TO_WIN - 1` lines.